On the GTK 1 widget set, a tool button with an icon is sized only by the control's Width and Height. When the icon plus the button's shadow does not fit in that size, rows or columns of the icon are cut off. Tool button icons should always show whole, as they do on the other widget sets.

Today BuildControls calls gtk_widget_set_usize with the control's Width and Height, clamped to at least 1, before placing the widget in the fixed container. Nothing accounts for the button's shadow. GTK 1 draws the frame inside the allocation, using the style class's xthickness and ythickness, and centres the pixmap in what is left. So an icon close to the button's size loses edge pixels on both sides. The GTK 2 set handles this with an rc style that sets the thickness to zero. I keep GTK 1 to what I know works: I grow the usize instead of restyling.

When the peer is a TToolButtonPeer whose Icon has a Pixmap, I call gtk_widget_ensure_style so w->style is valid before I read it. I then raise the width to Icon.Width plus twice xthickness, and the height to Icon.Height plus twice ythickness. Using max means a larger button is never shrunk. Buttons without an icon, and other controls, keep their old size. The usize call moves after gtk_fixed_put, which should not matter. A test should check that a button smaller than its icon grows to hold the icon plus the shadow, and that a larger button keeps its size.